The two fold-out windows (the options strip that comes up from below and the tools column that comes in from the left) slide out in a tight loop that draws one pixel step after another with no pause. How long the slide takes depends only on how fast the machine draws, and the program answers nothing until it ends. The slide should take a steady, clock-paced time on any machine and leave input free. A press on the window while it slides should finish the slide at once. The buttons should appear and fold-away checking should begin only when the slide is done.

Today `Desplegable::Abrir` takes a `deslizar` callback, shows the window and hands its DC to that callback. Each fold-out supplies its own `Deslizar`. The options one loops `y` from `kLado` down to 0 and redraws the tiled row at every step. The tools one loops `x` from `-kAncho` up to 0 and redraws the column. There is no delay, so the pace is set by drawing speed alone, and `Abrir` does not return until the loop ends. Only then do the buttons show and the `kTimerPlegar` check start. Both files also repeat the same window procedure almost word for word: create, destroy, paint, timer, palette and notification handling.

The root cause is that the slide is a synchronous loop on the UI thread. Putting a `Sleep` in it would fix the pace but would make the blocking worse. A modal message loop around it would let input through, but it would add reentrancy into `Abrir` and the procedure. I would rather make the slide a state. A small `Deslizamiento` object is started with the start offset, the target 0 and `GetTickCount()`. It reports the position for a given tick and whether the slide has run its time. A second timer, `kTimerDeslizar`, fires at `USER_TIMER_MINIMUM` and redraws the current frame. Because the position comes from the clock and not from a frame count, a late or dropped `WM_TIMER` only skips frames. It does not stretch the slide.

Since both callers differ only in data, I am folding them into a `Forma`: picture, tile size, start corner, and two hooks for making buttons and handling clicks. `Desplegable` then owns the whole window procedure through `Procesar`. `DibujarCuadro` tiles the client rect offset along whichever axis is nonzero: `xInicio` when set, otherwise `yInicio`. The options window uses (0, `kLado`) and the tools window uses (`-kAncho`, 0), which keeps their present directions. `Revisar` reads the client rect instead of taking bounds from the caller. That is probably the same area each caller passed before, but I should confirm the window sizes match. Each file exposes a small `…Deslizando` query built on `Deslizando()`, for whatever code needs to know a slide is in progress. Those callers still need a look.

`TerminarDeslizamiento` does the end-of-slide work exactly once. It kills the slide timer, draws the final frame at 0, shows the buttons, validates what the slide already painted, and only then starts the fold timer. Both the timer path, once `Cumplido`, and a press on the window route through it. It returns early if no slide is active, so a second call is harmless.

Some edge cases need care. `Abrir` while open still returns early on `abierto_`, so a slide never restarts midway. `OnDestroy` and `OnCreate` both call `Terminar()`, so a window torn down mid-slide leaves no stale state. A `kTimerPlegar` message queued just before the slide ended must not fold anything, and `OnTimer` has to tolerate that. I also need to check that `WM_PAINT` arriving mid-slide does not draw the background at its final place over a partly slid frame.

Tests should pin down the following. The position runs from the start offset to 0 as time passes and never overshoots. `Cumplido` becomes true at the end. Buttons are hidden and no fold timer runs until the slide ends. A press mid-slide lands at 0 immediately and shows the buttons. Reopening while open is a no-op. Destroying mid-slide leaves `Deslizando()` false.